The weaver window can write only one tile store, MBTiles, and it gives no way to say how far down the zoom pyramid that store should reach. Users who want a GeoPackage, or a store that stops at a chosen zoom level, have nowhere to ask for it. The window should offer more tile-store formats and a setting for the lowest zoom level. It should give the output file the right extension, stop offering a scale where a scale means nothing, and remember the lowest zoom along with the project and format for next time.

The window test today starts a run, cancels it, lets a PNG job finish, and then checks that the project, the Job.png output and a scale of 8 come back in a fresh window. Scale is the only size setting, and for MBTiles formatChanged just resets it to the first entry. I plan to add a lowest-zoom spin box beside the scale box. It is enabled only for tile-store formats, and it keeps -1 as "down to one tile for the whole job", so the default now covers every zoom level. I will save it as MinZoom in the settings. Folding zoom into the scale combo would mix two meanings in one control, so I am keeping them apart. Since GeoPackage and sqlitedb join MBTiles, checks for a tile store should go through one predicate and not stay tied to MbTiles alone.

The test needs to reach the spin box, so the window needs a minZoomBox() accessor. After the PNG run, the test switches to GeoPackage. It checks that the output becomes area.gpkg, that the scale box is disabled and the zoom box enabled, and then it sets the zoom to 8 and runs. The summary should report "zoom levels 8 to 10", which is probably the job's native level. The reopened window should then show Job.gpkg and a lowest zoom of 8 in place of the old scale check. The test also needs the QSpinBox include.